A JPEG over the pixel limits is refused outright, so large photos can't be verified or previewed. Damaged files give nothing to look at. Callers also need to know the size the header declares when the decoded picture differs from it.

Right now decode_from_memory calls dispatch with a DecodeRequest and keeps only the image from the DecodeOutput, so the info it carries is dropped. Once a JPEG over the limits is decoded through DCT scaling, the picture is smaller than the file declares. Callers like decode_image need the image and the declared size together, so I'm adding decode_declared, which returns both as a DecodedImage. decode_from_memory becomes a thin wrapper over it, which leaves its callers untouched.

The scaling itself is driven by the oversize_jpeg_side option. Its default of 0 keeps today's refusal, and decode_image passes at least 1. It's probably worth checking that every decoder path fills got.info with the header's size and not the output's. Tests should pin down three things: a scaled JPEG reports its declared dimensions, a refusal happens when the option is 0, and lenient decodes of truncated files return what decoded before the damage.